A job that writes an output file can be pointed at the very configuration file it reads from. It then overwrites that configuration, and the configuration is lost. This should be refused with a clear message asking for another output file. Standard input ("-") cannot be overwritten this way, so it stays allowed.

Today the output-plan code checks whether an output target can be written and prepares it. Nothing compares the target with the input configuration, so an output named after its own input replaces that input. The CLI namespace already has a private SameFile helper. It first tries std::filesystem::equivalent, which catches links and other spellings of an existing file. If that fails, it compares absolute, lexically normalized paths, which covers a target that does not exist yet. I am moving SameFile into the jobs layer and exporting it, and the CLI takes it back with a using-declaration, so there is one definition instead of two.

Next to SameFile goes CheckOutputIsNotInput. It returns success when the input is empty or "-", or when the target is not the same file as the input. Otherwise it returns a reason string, worded to fit into CannotWriteMessage like the other reasons. The CLI gets a RefusedOutputOverInput wrapper that reports this as a usage error. Each command that writes output still needs a look to make sure it calls the check before it writes anything. Tests should cover these cases: the same path, a differently spelled path to the same existing file, a target that does not exist yet but has the same normalized path, "-" passing, and the exact message text.